A report result today is a loose bundle of three fields: a success flag, an error text and a file path. The path is set even when saving fails, so callers can end up holding a path to a file that was never written. The flag and the error can also disagree. Report writing should give back exactly one thing: either the path of the report it wrote, or the reason it could not write one. This should match how other results in the code base are being reshaped. The report writer's tests must keep checking the same paths, file contents and error messages under the new shape.

Right now `saveReport` creates an empty `ReportResult` and fills in `result.path` before it checks anything. It returns early with `result.error` set when the name is too long or the folder cannot be made. It sets `result.ok = true` only after `QSaveFile::commit` succeeds. So a failed result still carries a path, and every caller has to remember to look at `ok` first. The report writer tests do exactly that. They test `r.ok`, print `r.error` in the `QVERIFY2` message, and then read `r.path`.

I'm turning `ReportResult` into a value-or-failure result. On success it holds the path and converts to true. On failure it holds an error whose `text()` is the message. `saveReport` then returns `path` directly after a successful commit, and otherwise returns `common::failure(...)`. The messages stay exactly as they are: the long-name one, "无法创建报表目录：" with the native folder, and "无法写入报表文件：" with the native path, the file's error string and the advice line. The workbook content type is moving to the same shape, so the two kinds of result read alike across the tests.

In the tests, the obvious rewrite is to use `*r` for the path and `r.error().text()` for the message. That doesn't hold up. `QVERIFY2` builds its message argument whether or not the check passes, so calling `error()` on a successful result would be wrong. Dereferencing a failed result to get its path is just as wrong. I'll add two small helpers to the shared test header instead. `failureOf` returns the error text, or an empty string on success. `pathOf` returns the path, or an empty string on failure. The header then needs to include `reports/report_html.h`. A matching `failureOf` for workbook content goes in the other test helper header, so the roster tests can use the same idiom.

Most checks become `QVERIFY2(r, qPrintable(failureOf(r)))`, and every `.path` becomes `pathOf(r)`. The failure tests, `databaseErrorWritesNothing` and `unwritableTargetIsReported`, become `QVERIFY(!r)`, followed by the same `startsWith` checks on `failureOf(r)`. The `QFile` opened in `baseDataIsExact` takes `pathOf(r)` as well. `longSubjectGetsAReport` compares paths of calls it never checks first. With `pathOf`, two failed sibling calls would both give empty strings, so the inequality check fails, which is what I want. The equality check for the same subject relies on the loop above having already shown that this subject succeeds.

Other callers need the same treatment. The report window's `finish` branches on `!result.ok` today and probably shows `result.error`, so it has to read the new type. Anything else that reads `.ok`, `.error` or `.path` on a report result needs a look. In the workbook tests, `dataSet` can no longer default-construct empty content. It has to start from `workbook::Workbook{}` and merge the sheets through `value_or`.

The tests should keep pinning down what matters to users. File names and paths must be unchanged, including the shortened-name form for long subjects. Report bytes must still match the expected files. The error prefixes for database, directory and write failures must be unchanged. A failure must leave no report folder behind when the database errors, and a failed result must no longer expose any path at all.